The benchmarks compare our code against a baseline run beside it, such as a plain memcpy or a raw socket write, and report how many times slower we are. Both figures are wall-clock time only. On a loaded machine, wall time mostly measures waiting for a core, so the ratio jumps around and says little about the work itself. Each in-process comparison should also report the same ratio for the thread's processor time, alongside the existing wall-time figures. The whole-process benchmark should likewise report that ratio for its children's processor time.

Today the header has two pieces. Baseline::SecondsFor runs a callable a given number of times and returns steady_clock seconds. LoopTimer captures steady_clock when constructed and returns elapsed seconds from Seconds(). Baseline::Report then sets "<name>_ns" to the baseline's nanoseconds per iteration and "x_<name>" to own over baseline, guarded so a zero baseline gives 0. Everything is one double of wall time. The header comment already admits the ratio is meant to survive a loaded machine. But wall time on a busy box includes time spent descheduled, and that can hit the two sides unequally. Processor time is much closer to the work done.

I want one measurement type that carries both figures, so callers do not have to juggle two timers. A small struct holding wall and cpu seconds, plus a Stopwatch that records both at construction and gives the difference from Elapsed(), replaces LoopTimer. Baseline::For uses the same Stopwatch around its loop. For cpu I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and need <time.h>. The thread clock, not the process clock, is what I want here: the benchmark loop and the baseline run on the calling thread, and process time would pick up other threads. That clock is POSIX-specific, which is probably fine since the drivers being benchmarked are Linux ones, but the build should confirm it. Wall time stays on steady_clock, taken as time since epoch in seconds so both fields can be subtracted the same way.

Report takes two of these structs. It keeps "<name>_ns" and "x_<name>" on wall time exactly as now, so existing readings stay comparable. It adds "x_<name>_cpu" with the same guard against a zero baseline. The cpu figure can legitimately be tiny for the raw-write baseline if most of a write is spent blocked, and the guard keeps a zero from producing inf. A ratio near zero or very large is then just what the data says.

Callers need updating. The conversion benchmarks pass a Stopwatch's Elapsed() into CompareWithMemcpy, which times memcpy with Baseline::For. SendSingleBytes keeps its struct across the scope where the driver closes, then times raw writes. The whole-process benchmark does not use this header, since it times children. There I add "x_bare_cpu" from the child cpu totals it already gathers, and update its top comment to describe it.

To check the change, I look at a run's output and confirm the three counters appear for each baseline. The wall counters should match what the old code would produce. The cpu ratio should stay steadier than the wall ratio when the machine is loaded.